The vector picture tests check the same thing twice in two near-copies: one test rasterises each picture through cairo's scaled PNG, another through a PDF and pdftoppm, and then both compare it with the raster outside the text areas. They drift apart: the cairo test never checks the height, and when pdftoppm is missing the whole PDF test is skipped. I want one test that walks every picture through each route, checks both dimensions, and still runs the cairo route on machines without poppler. Each failure message should name the picture and the route.

Right now there are two tests over the same Pictures() list. ScaledPngAtOneMatchesTheRaster draws each picture into a kgtest::RecordingWindow, calls SaveScaledPng at 1.0, reads the PNG back, asserts only the width, and expects CompareOutsideText with reach 0 to give a share below 0.001. PdfRasterisedMatchesTheRaster first checks that `pdftoppm -v` runs and calls GTEST_SKIP otherwise. Then, for each picture, it saves a PDF, runs pdftoppm at 72 dpi with both antialiasing switches off and -singlefile, reads `<png>.png`, asserts width and height, and compares with reach 1. Apart from how the PNG gets made, that reach and the height check, the loop bodies are the same.

So the real difference is one step: turning the window into a PNG at one pixel per pixel. I will pull that step into two small functions with the same signature, taking the CanvasWindow and a target path and returning bool. Then a table of routes can pair each function with a display name and a reach, and one test can loop over routes and then pictures. I considered a value-parameterised gtest. But the routes are two rows, and the existing code already likes local struct tables with a name field, so the table keeps things consistent and short.

The PDF route has a path detail. pdftoppm with -singlefile takes an output root and adds ".png" itself. So the function takes the full ".png" path, saves the PDF next to it as path plus ".pdf", and passes pdftoppm the path with its last four characters cut off. That cut relies on callers always passing a name that ends in ".png", which the test does through TempPath(route + ".png"). The intermediate PDF is removed whether or not the command succeeded, so a failed run leaves only the PNG (if any) behind. The PNG itself is still removed only after the comparison, as before.

The pdftoppm check moves to a bool at the top. The PDF route is skipped with `continue` rather than GTEST_SKIP, because skipping would also drop the cairo route. The cost is that a machine without poppler now reports a pass, not a skip, for the PDF half. I accept that, since the cairo check is the one that must always run. The ASSERTs on writing and reading are merged into one so that either failure carries the combined "picture route" name. Height is now asserted for the cairo route too, which the old test left out. An ASSERT still ends the whole test on the first broken picture, as it did before.

The text mask is built from window.Take() after the rasterising call, as the old code did inline. Take() returns the recorded calls from drawing, and rasterising happens after drawing. I should still make sure SaveScaledPng and SavePdf do not add recorded calls that would change the mask. The old tests had the same ordering, so probably they do not.

The test should hold the same guarantees as before, now in one place. For every picture, the cairo PNG matches the raster outside the text with reach 0. The pdftoppm PNG, when the tool exists, matches within reach 1 because its edge rules differ. Both must be exactly kSide square, and the mismatch share on each must stay below 0.001. Failure messages name both the picture and the route so a regression points at the right renderer.